Histogram and hexbin are too slow on large arrays. Each value costs a floating-point division, or libm rounding calls, plus branches that mispredict on scattered data. Both routines should run substantially faster on current x86 machines. They must still run correctly on machines without AVX2, and the output must not change: every value goes to the same bin, the same values are dropped, and the same finite range is found as today. Exact agreement matters because callers and tests compare counts and edges directly, so a value that moves across a bin boundary counts as a regression.

Today `finite_range` scans forward to the first finite value and then updates the extremes one element at a time. `histogram` works out each bin as (x - lo) / width, clamps it to [0, last], and for small bin counts spreads increments over four interleaved tables. `hexbin` calls `std::round` and `std::floor` for each point, then branches twice: first on whether lattice A or B is nearer, then on bounds. Which lattice wins is essentially random for scattered points, so those branches mispredict constantly.

For the histogram, a vector division is slow, so I want to multiply by a precomputed 1/width. The product can truncate to a different integer than the true quotient, but only when the quotient lies within a few ulps of an integer. Their relative difference is below 4·2^-53, and quotients reach about nb. I set the tolerance to 8·2^-53·(nb+1) and, whenever any in-range lane has a fractional part inside that band, recompute the whole vector with a real division. That keeps the bins identical to the scalar definition, which I prefer over a per-lane fixup or simply accepting rare mismatches. The fast path applies only when both width and its reciprocal are normal; otherwise the existing code runs. Out-of-range lanes increment a sink slot at index stride - 1, so each table gets one extra slot and the results are summed over the first nb only. NaNs fail the ordered range compare and never reach an index. Leftover elements at the end of the array go through a scalar loop that uses the same definition as today.

For `finite_range`, I replace non-finite lanes with ±inf and take the vector min and max. When nothing is finite the result is (+inf, -inf), and the caller turns that into nullopt through `!(lo <= hi)`. The only difference from a sequential scan is the sign of a zero when ±0 tie, and since edges are computed as i * w + lo, nothing downstream can observe it.

The AVX2 code sits under a GCC target pragma, and a cached `__builtin_cpu_supports` check picks the path at run time. That lets the rest of the build stay at baseline ISA, and the scalar paths remain for older CPUs.

For `hexbin`, I write floor and round-half-away-from-zero inline using truncation through int64. This is exact because x - trunc(x) is exact. Magnitudes of 2^52 and above, and NaN, pass through unchanged. This rounding matches `std::round`'s half-away behaviour. The two lattices share one buffer with a trailing "dropped" slot. Each point computes both candidate cells, with out-of-bounds cells mapped to the dropped slot, and then increments a single selected index. A point nearer A but outside A is still discarded, not moved to B, which is the same as today. Output assembly reads through pointers to the A and B regions, so the code after the loop stays the same.

Tests need to pin down exact agreement with the scalar definition. For histograms: values that land on or a few ulps from bin edges, values equal to lo and hi2, widths whose reciprocal is inexact, lengths that are not a multiple of four, and NaN and ±inf mixed in. I want to run with AVX2 enabled and compare against a reference computed by division. For `finite_range`: arrays that are all non-finite, and arrays where finite values appear only in the tail. For `hexbin`: negative half-integer u and v, ties where da equals db, and points just outside each lattice.